Two list-box tests, AMillionLinesAreShownWithoutLayingThemOut and ListsTallerThanAnIntCanSay, each repeat the same five-step setup. Both set a 16-pixel row height, attach the model, size the box to 185 by 300, show it and pump events. When the standard window setup changes, both copies have to be edited together, and they can drift apart. The setup should be written once, so every test gets the same view and the tests stay short.

Right now both the million-line test and the tall-model test configure their TListBox by hand with the same steps: SetRowHeight(16), setModel, resize(185, 300), show, then QCoreApplication::processEvents so the geometry settles before any scrolling or indexAt queries. The model types differ, a TListBoxModel filled by setFixed4Lines in one and a TallModel in the other. Because of that, the shared piece should take the model as a QAbstractItemModel reference rather than a concrete type. It should also take the box by reference, since each test still constructs its own TListBox on the stack and keeps using it afterwards.

A small free function placed before the first test that needs it is the simplest option. A fixture class would force both tests to TEST_F and change how the models are constructed, which is more churn than this duplication warrants. The helper must keep the processEvents call at the end, because the later scrollTo and visualRect checks rely on a laid-out, visible widget. The behaviour of each test stays the same; they should pass exactly as before. Other tests earlier in the file that build boxes differently can stay as they are.